The station's report engine still answers most numbered reports with the generic placeholder page, headed "ОТЧЕТ №N". Operators need real output for the low-numbered reports, such as report 31, the fuel pumping-out journal ("Журнал откачки топлива"). Some of these reports, like the limit statements, also need matching data in the demo station database, or they render empty. Once these reports are real, the engine and server tests that borrowed their numbers as "a report the engine does not compute" have to move to numbers that are still placeholders. Their intent must stay the same.

Today the engine has a fallback: any report number it does not compute gets a placeholder page whose title carries the number. The engine tests lean on this. They call 10, 11, 12, 0 and 31, and selector 19 of report 35, purely as cheap reports that always succeed with any arguments. Then they check what report 55 renders afterwards, or that service calls leave the last report alone, or which workplace a remote report reaches. The golden files such as engine-55-after-31.html and engine-35-selector-19.* hold placeholder output.

I am about to give several of those numbers real implementations. Report 31 becomes the fuel pumping-out journal, so the server test that checks report 55 after a remote report 31 should now expect "<title>Журнал откачки топлива</title>" instead of "ОТЧЕТ №31". The others in the 0–19 range probably stop being placeholders too. A real report reads the database and checks its arguments. So a test that sends report 0 with two bare integers, or report 12 with no arguments, may now throw or produce data-dependent HTML. That would quietly change what those tests pin down.

I could rewrite each test around the real report it happened to hit, but that ties tests about report-55 bookkeeping to the layout of unrelated reports. The cleaner fix is to keep the tests about the bookkeeping they were written for. I'll move them onto numbers that stay placeholders: 20, 21, 22, 23, 24 and selector 20. I rename the golden files to match, for example engine-55-after-21.html and engine-35-selector-20.*, and regenerate their contents. The check for the host's own later report becomes "ОТЧЕТ №22". Report 200 stays the far-out placeholder. The comment calling it "a number the engine does not compute" can go, since placeholders are now simply the numbers not yet written.

A few cases need care. The malformed-arguments test uses an int16 number with an empty argument array and a Null workplace, and expects no throw. With 0 now a real report, empty arguments might be refused for the wrong reason. I'll use int16 20 so the test still proves only that any integer type and a Null workplace are accepted. The uint8 255 case stays as it is. In the failed-report test, the over-nested Variant should throw EVariantError while the arguments are decoded, before dispatch. So switching from 11 to 24 should not change the throw. What matters is that report 55 is empty afterwards. The number only keeps the test away from real report code.

The limit-statement report needs data, so the demo writer needs limits for clients on kLimitStatement. Each gets a grant of every fuel at the start of each of three months. The grant sits a margin of about 15 per cent above the litres the client took in that month, rounded up to whole 500 litres, with 500 as the floor. It must run after the shifts and sales, because it reads the account sales, and before the later writers. The rows go into VDLIMIT.

The tests should still pin these things. Report 55 reproduces the last real or placeholder rendering byte for byte, and asking again returns the same page. Service calls through report 35 leave that rendering alone. A failed report clears it. A remote report reaches only its own workplace, and a later host report replaces it. On the server side, report 55 after remote report 31 shows the new journal's title. Another workplace's report 23 leaves that page unchanged.